The PulseAudio recording test judges a take by the wall clock: it checks that the file lasts about as long as the sleep between record() and stop(). That is flaky on a loaded machine, and it hides a real loss. Audio the server had already delivered when stop (or pause) was called can be thrown away. The sine source hands over about two seconds at once. Takes must keep every frame the server delivered before stop or pause, to within a frame, and the test must check exactly that. It should cover a take paused between two stretches, and stop must still return quickly.

Today the test forks a child that points the recorder at a private PulseAudio server, records for 2.5 and then 3.2 seconds, and measures two wall-clock figures: how long stop() took and how long the take ran. It expects stop under 0.3 s and the file's duration within 0.3 s of the recorded interval. On the capture side, halt() takes the reader's lock, clears running, sets flush, bumps generation and sets count to zero. Whatever sits in the ring at that moment is discarded.

That discard is the loss. The sine source delivers its audio in blocks of up to two seconds, and paced delivery hands the ring to the callback no faster than the clock. So at stop the ring can hold audio the server already sent and the take never got. A delivery thread that a busy machine ran late makes it worse. The wall-clock assertion can't catch this reliably. It only compares time slept with time stored, and on a slow machine either side drifts by more than 0.3 s for reasons that have nothing to do with lost audio.

I'd rather judge by the audio's own clock. The capture gets a process-wide count of frames received, PulseAudioCapture::framesReceived(). It is bumped only where a chunk actually lands in the ring, under the same running and generation check that drops late reads, so it counts exactly what belongs to a take. The test snapshots it before record() and after stop(), then compares that difference with the file's duration times its sample rate. The tolerance is 1.0 frame, because a lost fragment is lost audio. Loosening the wall-clock bound instead would only hide the bug. Timing stop() stays, but its bound becomes 0.6 s. The fault it guards against waited for the source's next block, up to two seconds.

There are edge cases. A pause between two stretches must also hand over what the ring held, so the test gets a case table: one stretch of 2.5 s, and 1.2 s then 1.7 s with half a second paused in between. Frames arriving during the pause aren't counted, because the reader drops them. The stream's set-up time in record() isn't audio, so I record it as startTook for the failure message only, never as part of the comparison. If the ring overflows, the oldest audio goes. The reader should count that as lost rather than pretend it was kept, and the ring grows to kRingSeconds so a late delivery thread doesn't overflow it. The message prints taken and delivered seconds plus both call timings, so a failure says which side is off.

Other code moves with this. halt() must stop clearing count and instead pass the ring's contents to the work callback after waiting on workMutex_, accounting for what was lost. The reader records channels so the counter can turn samples into frames. The header comment needs rewriting to say pause and stop hand over the ring and wait for no read. The other backend's Recorder::stop() should call AudioQueueStop before zeroing run_, so the buffers returned during the stop still find room. A headless-program test for SIGTERM during a take checks that the take is kept and the exit is clean.

In the test file I pull the child's work into a recordTake helper that takes the server address, the folder and the stretches, and returns a TakeResult with startTook, stopTook, rate, received and taken. The child writes that struct back through the pipe. I drop the includes and the fs alias nothing uses any more, and add cmath and the PulseAudioDevices header. The test also asserts that received is positive, so a silent server fails clearly rather than passing on zero against zero.